The check command only applies the built-in JP2/JPX rules. An institution has no way to add its own acceptance rules. Users want to pass one or more profile files (`--profile FILE.toml`, repeatable) and see those rules' findings reported with the other findings under profile:RULE.

The CLI tracks options as bits in CliOption. Bit 20 is kOptAll and bit 22 is kOptRecursive, so bit 21 is free for a new kOptProfile. CliArgs holds each value-taking option as one std::optional<std::string> slot, and parseArguments copies results().front() into that slot. parseProblem also rejects any option given twice. A profile option differs because the user may give it many times and every file matters. A single optional slot would keep only the first one. So I give CliArgs a std::vector<std::string> profiles that keeps command-line order, since later profiles probably build on earlier ones.

In the parser, I exempt kOptProfile from the given-twice check and assign all results() to the vector instead of going through valueSlot. I register the option name with a file completion hint. I add kOptProfile to the check command's allowed mask and update its usage text. The code that loads and applies profiles still needs a look. Tests should pin down a few things: that two --profile flags keep both paths in order, that other options given twice are still rejected, and that --profile on a command other than check is refused.